Rotating an entity in a drawing only half works. A block's attribute values stay where they were while the symbol turns. An arc's points move, but its recorded centre and angles do not, so a save writes the old arc. Entities in a tilted plane are turned flat, as if they lay in plan. Attributes on a freshly inserted block carry no position, rotation or plane, and zooming to the drawing's extents can clip visible attribute text. Rotation should carry everything an entity holds, newly inserted attributes should sit beside their symbol, and extents should cover visible attributes.

Today `CadDrawing::blockAttributes` takes only a height. It returns SVITIDLO and POPIS with a default point, rotation and normal, and the document's add-block path passes `2.0 * scaleX`. The document's `rotate` turns each point about the vertical through the base point, keeping its z. It adds the angle to `rotation` for texts and blocks and does nothing else: attributes, arc records and normals are never touched. Extents widen a block by its outline only, so attribute text never counts.

The root cause is that rotation knows only points plus one angle, and attribute creation knows nothing of the block it belongs to. I want `blockAttributes` to take the `DrawingEntity` itself. It can then work in the block's OCS through `DxfOcs`: the insertion point goes to OCS, each attribute is offset by `(kSymbolHalf + 1) * scale[0]` along the block's direction and stacked 1.5 heights per line below it. The result goes back to world, with the block's rotation and normal copied over and a height of `2.0 * scale[0]` as before.

For turning, I'll move the Rodrigues helper `turned` out of the document into the drawing code and build a free `turnEntity(entity, origin, axis, angle)` around a small `Turn` class. I don't want to generalise the existing in-plan loop by special cases. I want one object that turns points, vectors and "a plane with an angle in it". When the axis is exactly +Z, points keep their z exactly rather than going through the general formula, so plan rotations lose no height to rounding. Turning a plane in the world plane with an in-plan turn just adds the angle. Otherwise I turn the direction vector and the normal, then read the angle back in the new OCS with `atan2`.

Arcs are the delicate case. I only treat an entity as an arc if `arcPolyline(*e.arc) == e.points`, meaning its points have not been edited apart from the record. For those I turn the world centre and the start angle's plane, then store the centre back in the new OCS. I keep the sweep and normalise both file angles into [0, 360). A circle keeps its 0–360, and I rebuild the points from the record so they match exactly. Attributes turn their point, their optional aligned point, and their plane and rotation. Blocks turn their plane. A text's rotation is a plan angle, so it gets the angle added only in plan; otherwise only its normal turns. I add `planAngle` for reading a direction's plan angle from an OCS. Any other entity that is not an arc gets its normal turned.

For extents, I'll take a rough square around each visible, non-empty attribute, measured from the aligned point if it has one, else the insertion point. Its reach is `height * (0.9 * letters + 1.0)`, enough whichever way the text runs. The document's `rotate` probably reduces to calling `turnEntity` with the +Z axis. That call site and any other callers of `blockAttributes` still need checking.

Tests should pin down several things. A plan rotation keeps each point's z and moves the attributes with the block. A quarter-turned arc has its centre and start angle moved and its sweep unchanged, and its angles wrap into range. A circle stays 0–360. An arc whose points were edited is not rebuilt. An off-plan turn of a block changes its normal while keeping its angle consistent. Inserted attributes sit to the right of the symbol, with POPIS one and a half heights below SVITIDLO. Finally, extents grow to include a long visible attribute but ignore an invisible one.